Right now the client task ends with exit code 2 (time-out) for any socket error carrying WSAETIMEDOUT. That includes a connection the operating system timed out. Only a reply the mail client itself gives up as too slow should map to the time-out exit code. Every other socket error, a system time-out included, should end with exit code 1, so scripts can tell an unresponsive server apart from a failed connection.

TKestroCustomClient::DoClientError picks ExitCodeTimeout whenever errCode == WSAETIMEDOUT. TIpCustomEmailClass::AbortReply reports the too-slow case through DoError with that same code. The error code alone therefore can't separate our own give-up from a system time-out. I could invent a private error code for the abort, but WSAETIMEDOUT is the honest code for it, and other handlers may already rely on it. Instead I'll have the email class record the fact. A FReplyTooSlow flag is cleared in BeginReply and set in AbortReply before DoError fires, because the handler reads it synchronously. It is exposed as ReplyTooSlow(). The flag follows errCode == WSAETIMEDOUT, so an abort for some other reason doesn't count.

DoClientError then needs the Sender parameter named. It dynamic_casts Sender to TIpCustomEmailClass, and a non-email sender falls back to exit code 1. AbortReply has to become public so the POP3 test can call it directly. That test should expect exit 2 and the "[POP3] reply too slow" log line. A second test raises DoError with WSAETIMEDOUT and expects 1.